Kit expansion and the entry form's client and product look-ups each save and restore the finders' globals in their own way. The kit's copy skips the client finder's results. I want one shared guard so that no look-up, including a kit component, changes the client or product of the sale in progress.

Right now `SaleFindersKept` lives beside `ClientNumber_Taken` and `ProductKey_Taken`. It saves and restores the client and product keys, records, record numbers, the embedded-price check and the manual price, with the price held as a raw int64. Kit expansion does not use it. It hand-copies the product-side globals inside `EntryInputs::Take`/`Restore`, so anything the expansion leaves in `gClientKey`, `gClientRec` or the client record numbers is never put back. Keeping both mechanisms in step is also fragile.

I'm moving the guard next to the finders, in this header, under the name `FinderResultsKept`. It will store `manualPriceValue_` as a `Money` directly instead of going through `Raw()`/`FromRaw()`. Its `std::string` members need `<string>` here. `Kit_Processing` takes one instance before `EntryInputs::Take`, and `EntryInputs` shrinks to the sale-state fields only. The entry-form branches and the `_Taken` helpers just switch to the new name. A test should expand a kit with a refused component and check that the client and product finder globals, including the manual price, are unchanged afterwards.